Pictures in formats the editor cannot store directly, and pictures it has to turn upright, cannot be attached today. The editor should make a usable copy and attach that. The pattern should record a path named after the file the user chose, with a converted picture taking a .jpg name.

Right now AttachPicture takes a single nativePath. It is used twice: as the file whose bytes go into the slot, and, after the NUL check and text::toCp932, as the path stored in the record. A converted or uprighted picture is a different file, probably sitting in a folder of the editor's own. Passing that file would make the record point at the editor's copy and not at the user's picture. So I want a variant, AttachPictureAs, that takes the two paths separately, and I'll have AttachPicture forward to it with the same path for both so its behaviour stays as it is. An empty value for either path gives ENOENT. A NUL in either one means no stored path, so the caller gets PicturePathNotEncodable. The CP932 encoding, and the kMaxPathBytes limit after it, apply to the recorded path.

The callers in EditSession compute the recorded name, swapping in .jpg for a converted file, and pass in the made file as the byte source. Tests should check four things. The record holds the recorded path while the slot holds the made file's bytes. A NUL in either path is refused. Length limits apply to the recorded path. The old entry point behaves as before.